The replace-floor benchmark and the translate-project benchmark each compute the same four throughput and CPU counters with their own copy of the arithmetic. The copies can drift apart. Both benchmarks should report these counters identically from a single definition, so their numbers stay comparable.

Today BM_ReplaceFloor adds up user and system CPU time in a ThreadCpu across its runs. It then computes the megabytes processed from state.iterations() and Project().Bytes(). From those it sets "MB/s" as a rate counter, "CPU MB/s" as megabytes over user plus system time, and "user ms" and "sys ms" per run. BM_TranslateProject builds the same four counters in a slightly different form, which shows the duplication. I move that computation into a shared inline helper, ReportCpuCounters(state, cpu), in the header that already defines ThreadCpu and ThreadCpuNow. Both benchmarks call it. The comment about the system part being mostly file-system work moves with it into the helper's doc comment.

BM_ReplaceFloor keeps its local runs value, because "calls/file" still needs it. "calls/file" stays in the benchmark because it is specific to that benchmark. One edge case stays as it is: if the summed CPU time is zero, "CPU MB/s" divides by zero, just as the current code does. A check should confirm that both benchmarks still emit the same counter names with unchanged values.